Two test files each define their own helper class for collecting the notifications posted under one name. The copies differ slightly: one exposes a public vector, the other an accessor. Tests should share a single helper so the duplicates cannot drift apart.

The facade test defines a NotificationLog class in its anonymous namespace. Its constructor registers an observer with NotificationCenter::defaultCenter() for one name, the observer appends each posted Notification to a vector, and the destructor removes the observer. The accounts pane test carries a near-copy of the same class. The only real difference is the interface: one returns the vector from a const notifications() accessor, while the other exposes a public notifications member. That split is how copies drift, and a third test would likely copy one of them again.

I'll move the class into a shared test support header, reached here through the include and using test::NotificationLog. It keeps the accessor form, since that stops tests from altering what was recorded. The accounts pane test then has to switch from notifications to notifications() at each use. Behaviour should stay the same, so passing existing tests are enough to confirm it.